The power-quality report has no page that a site engineer could sign. Today it opens straight into its seven sections, and its CSV rows do not say how far each figure can be trusted. The report should open with a summary. It should give the period, the site, the EN 50160 edition and coverage, then one row per EN 50160 parameter with its class and verdict, then what one line-to-line voltage cannot see, then a line for the checker.

Several other problems should be fixed at the same time:

- The period and its coverage should count days that have no rows.
- Deviations lasting ten minutes should not be called dips or swells.
- A nominal voltage that does not match the data should be refused before anything is written.
- Settings that contradict each other should be refused in the same way.

Today `--report-csv` writes six files. Each of them has rows of figures and nothing more. The `voltage_10min.csv` header stops at `flagged`, and `events.csv` stops at `extreme_pct`. The HTML page has exactly seven `<h2>` sections, and the first of them is "1. 概要". Nothing in the report tells a reader which figures follow the EN 50160 method and which are only indicative. Nothing tells them that flicker, harmonics or signalling voltages cannot be measured from one line-to-line voltage. I want a summary placed ahead of the sections. It should be the only thing on the PDF's first page, and the sections should start on page 2. The same rows should also go into a `summary.csv`. Every other CSV row should end with a `class` column: the 10-minute values are `EN 50160 method`, and events are `indicative`.

The period also needs a rule the reader can check. It is either what `--from`/`--to` ask for, or the whole days from the first row's date to the last row's date. Time with no rows counts against coverage. A day with no rows still appears as a row of `daily.csv` and of the effect and energy tables, with "-" as its figures. I considered reporting only the span the rows cover. I rejected it because coverage would then always look full, and an asked day with no data would silently disappear. I will build a 26-hour recording so the coverage numbers can be worked out by hand:

- Three asked days: 26 ÷ 72 = 36.11 %.
- The two whole days by default: 26 ÷ 48 = 54.17 %.
- From noon on the 7th: 14 ÷ 36 = 38.89 %.

The counts of missing 10-minute intervals are 432 − 156, 288 − 156 and 216 − 84. The summary CSV's missing column has to match them, and the page has to state "Site: site." from the folder's name.

Event kinds need fixing too. A deviation that stays beyond a threshold for ten minutes is longer than any dip or swell lasts, so it becomes undervoltage or overvoltage. The event list test that switches back to the 6600 V default now expects `Overvoltage`/`Undervoltage` instead of `Swell`/`Dip`. The events CSV of that test gains `,class` in its header and `,indicative` at the end of its row.

Settings that cannot fit the data must fail early, with exit 2, and nothing may be written: neither the CSV folder nor the PDF. For the nominal voltage, I compare it with the median voltage of the period's rows, leaving interruptions out, and accept a median of 50–150 % of it. The day under test sits at 6600 V, so 110 V is refused, and so is 22000 V at 30 %. The message names where the setting came from: either `--nominal-voltage` or `n.ini:2:`. Settings that contradict each other are refused too, before any data matters. For example, `dip-start` must be above `interruption`, and `band-percent` must be below `wide-band-percent`.

The window's `writeReport` has to behave the same way. It starts the write, then reports failure through the `written` signal. The status should begin "レポートを書けません: " and quote `n110.ini:1:`, and no PDF should be left behind.

For the PDF, I will read pages with `pdftotext`, one page at a time. The first page must hold the Japanese summary title with the edition, "場所: day", all eleven parameter titles, the classes and verdicts, the two limits of what the measurement sees, and "確認者". It must not hold "1. 概要", and page 2 must. Table cells come out of `pdftotext` separately, and a wrapped cell comes out in pieces. So I check fragments, such as "の方法", rather than whole class names that might wrap. The existing expectations change with all this: seven CSV file names with `summary.csv` in sorted order, the new `voltage_10min.csv` header, and `1 + 7` headings in the window's HTML.